Converting large XML inputs is slower than it should be. At every element end, and at every start with attributes, the handler checks each measurement's columns and conditions by comparing path names as strings against the names of the open elements. It does this even for elements that no path names. Each record line is also assembled from scratch. I want the conversion to spend time only on elements that can matter and to write records more cheaply. The output must stay byte for byte the same, and that includes error reports and the description's order of evaluation.

Today the per-file plan keeps each element path as a vector of std::string names, and `ELEMENT_PATH::matches` compares them against a hierarchy that is also held as strings. At an element end the handler probably walks every column and condition of every measurement and compares strings for each. The only shortcut is `work_at_start`, which says whether a measurement has columns that look at starts. The separators and the file stamp are std::string values, and captured values go through QByteArray with the `assign_bytes` helper. In a typical document almost no elements are named by any path, so nearly all of this work finds nothing.

My fix is to give every element name that occurs in a path a number when the plan is prepared, with 0 meaning any other name. The open elements then carry numbers, path matching becomes integer comparison against the element stack, and each measurement can file its columns and conditions under the number of the last name in their path. An element end then looks only at `end_columns[id]` and `end_conditions[id]`. The plan also gets `matters_at_start` and `matters_at_end`, so an element whose name nothing refers to can be skipped without looking at any measurement. I considered a hash map from name to number, but that hashes every element name. A description names only a handful of elements, mostly of different lengths, so bucketing the names by length means a lookup compares at most a few candidates with the inlined `same_bytes`. Names of 64 bytes or more all share the last bucket and are still compared at full length.

Some columns cannot be filed under a name. A column whose path has a fault must still report it at the first element start or end. A path with zero names matches everywhere. A node that is not a column must also be seen. For these I keep `visit_all_at_start` and `visit_all_at_end`, which fall back to going through all columns in order. Conditions with no names go into `any_end_conditions`. Incomplete paths never match, so they are simply left out of the index. Within a name's list the indexes are ascending, so description order is kept. The table grows while measurements are prepared, so the index has to be built only once every name is known. Lookups of ids beyond a list's size need a guard.

For writing records, a measurement whose columns are all attribute kinds or the file stamp gets `record_values`, a list of pointers to the values in column order. Any other kind empties that list so the old path, with its error line, is used. I also keep the last written line together with a version and the end offset of each value. Consecutive records usually repeat their leading columns, such as the object and its time, so an unchanged prefix can be copied as it stands. This probably relies on the byte buffer counting its versions, which needs a check.

Several other things follow from this. The strings in the plan become `BYTE_STRING`. `prepare_measurement` takes the name table. The setup of the separators and the file stamp moves into `prepare_output`, which now also fills `record_values`. Attribute normalisation becomes a function that writes into the target buffer directly, copying the leading run that has no blanks in one go. The `QRegExp` forward declaration and `assign_bytes` are no longer needed here. The element stack has to push name numbers, and that code still needs a look.

Tests should compare output against the current behaviour in these cases:
- the same name at different depths
- names of equal length that differ
- names longer than 64 bytes
- empty and faulty paths, with the fault reported at the first element
- conditions with empty paths
- attribute values containing CR LF, lone CR, LF and TAB
- records where only a middle column changes
- measurements using the file stamp
- a measurement containing another column kind, which must take the slow path